The detector only counts failed logins, per address or per account, against a threshold. It says nothing when such failures are followed by a successful login. It misses one address trying many different user names. It misses one account being tried slowly from many addresses, which stays under every per-address count. It also misses a login from a country the account has not used lately. Each of these should be raised as its own anomaly type: "Login After Failures", "User Enumeration", "Distributed Attempts" and "New Country". Each should be tunable under `detection.loginAfterFailures`, `detection.userEnumeration`, `detection.distributed` and `detection.newCountry`, with bad values refused by key path.

Today the detector feeds failed logins into a threshold counter keyed by address or account and raises "Repeated Failed Logins" at the threshold, then stays quiet for a cool-down. The existing test commits twelve failed logins from one address and expects exactly one anomaly and one Email alert. The history/allow-list/pin test keeps its own local `Case` struct and, for each case, clears the anomalies table, builds settings, creates a detector and commits the events inline. None of this looks at successful logins, at how many distinct names or addresses are involved, or at where an account usually logs in from.

The signals need two different kinds of counting. "Login After Failures" fits the existing counts: when a Login arrives, look at the failures within the window for its account and for its address. Alert if either reaches a share of the threshold in force, rounded up; half of 5 gives 3. "User Enumeration" and "Distributed Attempts" are different, because repeats of the same value must not count. A threshold counter counts occurrences, so I want a separate `DistinctCounter`. It is keyed like the other counter, takes a window and a cool-down, receives the threshold per call, and forgets idle keys so memory stays bounded. "New Country" spans days, so it probably has to ask the store for the account's stored Login events within `new_country_history_days` rather than keep state in memory.

The edge cases need care. Failures with `counts` false, such as keys tried in turn before a login, must not feed Login After Failures. History freshness never alerts. At 100 % the whole threshold is needed. Repeated logins after the same failures give one anomaly, not one per login. Failures older than the 300 s window do not count. For the distinct counter, a value seen again refreshes its place, and a value exactly one window old has fallen out. Five names 100 s apart spread past the window and do not count. Nine addresses for an account do not trigger Distributed Attempts but ten do, even though at one try every six minutes the account is under every per-address and per-account count. For New Country, an account with no logins in the period, another account's history, failed logins and local-network addresses never count. An account that only ever logged in from the local network is new in its first country. Setting 0 days turns the check off.

The twelve-failure test now legitimately produces a second anomaly, since twelve names from one address are an enumeration. It should expect two anomalies and two Email alerts, and find the Repeated Failed Logins row by type instead of by position. The settings reader needs the new child objects with ranges: 1 to 100 percent, 2 to 10000 names, 60 to 604800 s for the distributed window, and 0 to 365 days. Unknown keys like `newCountry.days` must be refused by path, and the help text must describe each setting.

To keep the new tests short, I'll lift the local Case into a shared `SettingsCase` with an `expected` count. I'll also add a `run_afresh` helper that clears anomalies, applies the case's settings and commits to a fresh detector. The old history test then becomes two lines per case, and the Login After Failures table reuses the same helper.

The tests should pin the distinct counter's crossings case by case and its forgetting of idle keys. They should pin each signal's threshold and the cases just under it. They should also pin the exact anomaly messages, which users will read. For example, the login-after-failures text names both the account count and the address count, the 300 s window, and "50 % of the threshold 5". The enumeration text lists the latest names. The new-country text explains that the earlier logins came from the local network or addresses without a country.